The modified curve can be saved as a chart image or exported as values, but there is no way to get the knob's dial for it: a printable scale whose marks sit at the angles the curve actually reaches. Builders want to print that dial or keep its marks, from the File menu as « Enregistrer le cadran sous... ». It should save as PDF, SVG, PNG or a CSV of the marks. Like the other saves, it should open in the folder used last, and it should treat names and extensions the same way.

The File menu currently holds two save items, « Enregistrer le graphique sous... » and « Exporter les valeurs... », then a separator and « Quitter ». The test MenuItemsOpenTheDialogsInTheFolderUsedLast pins those captions. It runs each item through the Drive helper, which watches every modal that opens: it answers a QMessageBox with the wanted button and fills in the QFileDialog, noting where that dialog started. The file-name rules live in ChartFileFor and ValuesFileFor. A table test checks them: the chosen name plus the chosen filter give a path, an OutputType, and possibly a refusal message.

The dial needs more than a file dialog. It has its own window first (TfmDial, built from the main window's circuit), where rotation, diameter, marks and the inner 0 to 10 scale are set. A save button in that window then opens the file dialog. So Drive, as it stands, would stall on the dial window. I'm teaching it to recognise TfmDial. The first time, it presses btnSave. If the dial window shows up again after the file dialog has been answered (tracked by `typed`), it rejects it, so the modal loop ends. I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection instead of clicking directly. A direct click would start the file dialog's exec inside Drive's own callback. Queuing it should let the watcher see the QFileDialog as the next modal, the same way it does for the other items. A `dialPressed` flag makes sure the button is pressed only once.

In the menu test, the new caption « E&nregistrer le cadran sous... » sits between the values export and the separator. I'm finding the action by its object name, Enregistrerlecadransous1, rather than through ui(). The test asserts that the action exists before driving it. The dial save runs after the values export into « ici/cadran ». It must start in « ici », the folder the previous good save used. It must also write « ici/cadran.pdf » beginning with « %PDF- », since PDF is the dial's first filter and gives its extension to a bare name. The failed save and the later export that follow must still behave as before, so the dial shares the same last-folder memory.

The dial's file rules get their own function, DialFileFor, because its types differ from the chart's. It adds CSV of the marks, with a filter labelled « Repères CSV (*.csv) ». That label is not ASCII, so the test passes filters through QString::fromUtf8. I'm adding a `dial` flag to the case table to route rows to DialFileFor.

The edge cases to pin are these. A bare name takes the filter's extension, for both PDF and CSV. The name's own extension wins over the filter: « d.csv » under the SVG filter is CSV, and « d.PNG » under the CSV filter is PNG, regardless of case. An extension the dial can't write, such as « .jpg », is refused. In that case the type reported is PDF, probably the default when nothing matches. A wildcard in the name is refused as well. The existing chart and values rows must keep passing unchanged.

Other pieces move with this, and each needs its own check. The command line gets `--dial` and its companion options. The accessibility test needs the dial's fields and the preview's description of each mark and its angle. The menu itself and the dial form are wired up elsewhere.